Company data looked up from the tax registry (name, street, number, complement, district, city, state) is copied as-is into the service invoice's DPS. When the registry returns control characters in those texts, they can cut or break the document. That text should be cleaned before use. Separately, the function that formats a moment as local ISO time calls the POSIX-only localtime_r directly. That call should go through the shared local-clock helper so it also works on Windows.

Today normalizar only trims the numero, logradouro, bairro, cidade and uf fields with utils::aparar. It runs nome and complemento through utils::espacos_simples, and nome also through utils::maiusculas. None of these removes control characters. A NUL or form feed from the registry response therefore reaches the DPS text, and a NUL probably truncates the string on the XML side. The utils layer now has sem_caracteres_de_controle, which strips control bytes except tab and line breaks. I'll add a small local helper, limpo, that strips them and then trims, and use it for the trimmed fields. For nome and complemento I'll strip first and then apply the existing espacos_simples, which keeps the current spacing behaviour. Stripping before trimming matters. If a control byte sits next to a space, removing it afterwards could leave stray edge whitespace. The numero fallback to "S/N" should also kick in when the field held only control characters, because the empty check runs on the cleaned value. The cep and ibge fields already go through somente_digitos, so they need nothing.

momento_local_iso builds a std::tm with localtime_r, which does not exist on Windows. utils::hora_local(time_t) now wraps localtime_s/localtime_r, so I'll call that and keep the strftime format unchanged. Tests should feed normalizar names and addresses with embedded NUL or form feed, and fields made only of such characters, then check the stripped, trimmed output and the "S/N" fallback.